When I select the Serial connection and no device is configured, or the port fails to open, the status bar still shows whatever kind was selected before. It should always name the selected kind, and the lamps should show red when the line fails to open.

Today SerialConnect returns at once when SerialDevice is empty. When the device is set, it calls Params.OpenPort before w.ShowPort and the two SetLamp calls. So in both failure cases ShowPort is never reached: an empty device leaves the bar on the previous kind, for example "Generic Port:", and a throwing OpenPort does the same with no sign that the line failed. MBOverSerialConnect has the same shape, so the fix belongs in SerialKindParams, where both kinds keep their device. I will add one call there that takes the label and lamp names, so the two kinds cannot drift apart the way two copies of the reordered code could.

The new call shows the port label and the device first. If the device is empty, it returns false and shows no lamps, and the caller returns. Otherwise it sets both lamps, then opens the port. If the open throws, it turns both lamps red and rethrows, so the error is still reported as before. EnableSend and the OnRxData hookup stay after the call and run only when the port opened. The never-configured test should now expect the label "Serial Port:", empty port text and a hidden Status1Shape where it used to expect "Generic".